The beacon code reports failure in several different ways. morseSteps returns a MorseText carrying ok, error and steps. makeMorsePattern and makeWsprPattern return a Generated with ok, error and pattern. readPatternText returns a PatternText whose message field is called fault. wsprSymbols returns a struct with ok, error and symbols. Every caller has to remember which field names each one uses, and a caller can read the payload of a failed result without anything stopping it. I want all of these to report success or failure in one uniform way. The payload should only be reachable when the call succeeded. The Morse tests should then be written against that single shape.

Today morseSteps hands back a MorseText whose ok flag, error string and steps vector sit side by side. makeMorsePattern turns a failed MorseText into a Generated through a local helper called refused, copying morse.error across. The tests read morse.ok, morse.error and made.pattern directly. Each of these result structs was written on its own. That is why readPatternText's message is named fault while the others use error, and why a failed Generated still carries a default BeaconPattern that nothing prevents a caller from using.

The cause is that there is no shared result type. One approach would be to just rename fault to error and leave the structs alone. That still leaves four near-identical structs and payloads that can be read on failure. I would rather rely on the shared Result template with an explicit bool conversion, ok(), message(), dereference, arrow, value(), failure() and a fail(...) constructor. That template probably already exists, or is being introduced alongside this work. The library returns Result<std::vector<MorseStep>> from morseSteps and Result<BeaconPattern> from the pattern makers. makeMorsePattern then builds a local BeaconPattern and returns fail(...) in place of refused(...), so the refused helper can go. When morseSteps fails, returning morse.failure() keeps its exact message.

In the Morse tests the units helper changes shape. It checks the result with EXPECT_TRUE(morse) and prints morse.message(). It must not dereference a failed result, so it returns keyingUnits(*morse) only on success and an empty string otherwise. The refusal test used to assert that morse.steps was empty on failure. With Result there is no payload to inspect, so that check goes away. What remains is that the result is false and that the message contains the expected name, such as "no text" or "\"!\"".

The pattern tests switch to ASSERT_TRUE(made) followed by *made or made->dotCount. Reassigning a non-const Result<BeaconPattern> from makeMorsePattern has to work, because the slot-limit test does exactly that. That test also checks the "needs 605 slots" message and the DFCW case through .ok(). The table of bad shifts and dot lengths compares made.ok() against the expected flag. It also requires made.message() to be empty exactly when the call succeeded. The Result type must guarantee that empty message on success, or that assertion breaks.

Other callers need the same treatment. The WSPR tests iterate a WsprSymbols directly and index it. They call value() where a failure would be a test bug. The pattern-text tests use read.message() instead of fault. I also still need to check the non-test callers of these functions, such as the UI and any file loader. They probably read .ok, .error or .pattern and need the same updates. I also need to add the vector include here, since the test now names std::vector<MorseStep> itself.

The tests should pin down that success and failure convert to bool correctly and that failure messages pass through morseSteps into makeMorsePattern unchanged. Messages must be empty on success. The existing layouts, dot counts, repeatDots and the 600-slot boundary must all still hold. Only the way results are reported changes, not what gets generated.